The remote control page runs its own copies of start, stop and the profile reload, separate from the tray's. That lets its commands and profile switch drift from the tray menu's behaviour. The page should drive the stack exactly as the tray does, including from the small standalone program that serves the page.

Today this standalone program builds a `RemoteServer` from the panel and an empty set of actions. The server then falls back to the core's `MStart` and `MStop` and to a reload of its own that mirrors the tray's only in part. Meanwhile `PanelApp` hands over menu-aware lambdas. I am removing `RemoteActions` so the server takes a `StackControl&`, and `PanelApp` already passes its `stack_`. This program must follow, because `{}` no longer fits the constructor.

I will make a `PanelStack` from the panel, as `PanelApp` does, and pass it in. I am not writing a second small `StackControl` here, because the point is one shared path. The stack must be declared before the server: the server keeps a reference to it, and the stack it refers to has to outlive it. `SwitchProfile` probably reads the remote settings back from the init file on reload. The server test therefore now writes them there and drives a counting stack. For this program, it is enough that it builds and that the page's commands reach the real stack.